When the local sync journal cannot be read, the controller's check for pending local changes counts it as empty. A pass then ends with the journaled changes still unsent and no failure reported. An unreadable journal should count as possibly holding changes so the sync pass still runs and reports the failure.

Today checkLocalSync adds nothing beyond asking whether getBlockerProfileRecordsCount or getCustomRuleRecordsCount is above zero. Those counts go through queryCount, which gives 0 when there is no row. It probably also gives 0 when the query itself fails. So a store error reads the same as "nothing waiting", and local changes can sit in the journal with nothing reporting it. I want the count readers to return std::optional and yield nothing when the read fails, logged the way readRows logs, and to build them on a readCount helper next to queryCount.

In checkLocalSync I treat a missing count as "waiting", so the pass runs. The pass's own reads of the journal then fail it loudly. I'm choosing that over inventing an error path inside checkLocalSync. Every caller that summed the counts has to change, including benchmarks and test fixtures, which can unwrap with value(). The JSON dump should write null. The store read-path tests should add both counters so a failed read is seen as nothing rather than zero.